Colour parsing keeps a hidden per-thread memory of the last text it read, so a result can depend on what was parsed before on the same thread. Colour text should be read the same way every time, from its arguments alone. This matters now that documents may be laid out headless, perhaps each on a thread of its own. Accepted inputs and the "#" requirement must not change.

Today ColorFromText trims and lowercases the text, then checks a thread_local one-entry cache, gCache. If the text matches the cached text and the caller does not need a "#" for a bare-hex entry, it returns the cached colour. Otherwise it parses the text in order: a colour name (unless the text starts with '#' or contains "rgb("), then rgb forms, then hex with an optional '#'. With needHash, hex text that has no '#' is rejected. Every successful non-empty parse overwrites the cache. The BareHex flag exists only so that a colour accepted without "#" is not handed to a caller that requires it. That shows the real risk: each way the result can depend on the caller needs its own patch, or stale state leaks between callers. Elsewhere per-thread layout state, such as the table pass counters, is being moved onto the document. A hidden colour cache does not fit that.

I could move the cache onto the document as well. But parsing one colour string is cheap, and passing a document into every colour lookup is not worth the gain. So I will drop the cache and the bareHex tracking and keep the parsing itself as it is. A test should check that bare hex parsed once without needHash is still rejected when needHash is set. It should also check that the same text gives the same colour on repeated calls.